When a save with a backup cannot look at the file's folder or the backup's folder, the writer quietly treats the backup as being in another folder and carries on. It should refuse the save instead, and tests should be able to fail that look.

Today the ReplacingFileWriter constructor opens the backup's folder and decides backupBeside_ with two direct ::fstat calls: one on found_.Folder() and one on backupFolder_. If either call fails, the whole expression is false, so the writer goes on as if the backup lived in another folder. That guess may be wrong, and it then shapes the steps the save takes. The direct ::fstat also goes around the file-ops layer, so an interceptor cannot fail that look the way it can fail every other one. The header now says this layer covers looks at held files as well as at names, and the other writers (KeptBeside, LockedByName) are moving to fo::LookHeld too.

So I route both looks through fo::LookHeld. When the backup folder opened but either look fails, I set refused_ to a new LookFailed refusal and return before anything is made. When the backup folder could not be opened, backupBeside_ stays false as before and there is no refusal. Any caller that maps refusals to messages probably needs the new case added. A test should have the interceptor fail each of the two looks in turn and check that the save is refused with nothing on disk changed, and that a successful look still sets backupBeside_ the same way as before.